When I switch the interface language in the middle of a reading, the menus and buttons change but the prompt under the table stays in the old language until the next step. Two prompts, the one asking to click the card-significator and the one saying the spread is complete, are always in English, whatever language is chosen. Every prompt should come from the current language's text table. After a language change, the prompt already shown should appear at once in the new language, including the numbered later positions, while the spread's own explanation stays as it is.

Today the reading session keeps its prompt as raw bytes in m_prompt and sets it through setPrompt. Most prompts already come from the language table through uiText, but two are fixed English byte arrays in an anonymous namespace: ChooseSignificatorPrompt, used when a reading starts with significators and again while more are pending in placeChosenCard, and SpreadCompletedPrompt, used once all positions are filled. Those need to go. I'll use uiText(UiText::PromptChooseSignificator) and uiText(UiText::PromptSpreadFilled) in their place, so every prompt the session sets is a line from the current table.

The bigger gap is the language switch itself. Once the prompt is stored, nothing rebuilds it, so it stays in the old language until the next step. The cleanest fix would be to remember which prompt index and which arguments produced the current text. That would mean touching every place that builds a prompt, firstPositionPrompt included. I'd rather leave those alone and work backwards from the text. I'll add retranslatePrompt, which takes the table that was active before the switch. It compares the prompt against that table's lines and rebuilds it from the new one. This means the caller has to copy the old UiTextTable before loading the new language. The window's language command probably needs that wiring, and I still need to check how it does it.

Position prompts are a head line from the table, then "\r\n", then the spread's own explanation. So I split at the first "\r\n" and match only the head. The rest is carried over unchanged, since it is spread text and not UI text. The head is checked against a fixed list of prompt indexes: the completed and filled lines, the first three positions, manual input, reading opened, start reading, shuffle, shuffling, cut, significator cancelled, all face up, and choose significator. The first match wins.

Positions from the fourth on are built from PromptNthPositionStart, a number, and PromptNthPositionEnd. For these I check that the head is strictly longer than start plus end and that it starts and ends with those two pieces. The middle must also parse as an int. Only then do I rebuild it with the new pieces around the same number. An empty prompt returns straight away. A head that matches nothing is left alone rather than guessed at. If two table lines happen to be equal in the old language, the earlier one in the list wins. That is acceptable.

Some other code is tied to this. Tests that compared against the old fixed English constants will need to read the text from the table instead. Something similar probably applies to the reading-file write-failed message, which a test now takes from UiTextTable. The table window's language command should call retranslatePrompt alongside re-labelling its captions.

The session test should write a second language whose lines are "U" plus the line number, so every line is recognisable. It should start a six-position reading and check the start prompt "T140". After switching to the other language the prompt should read "U140". Back in English, after shuffling and cutting, it should read "T66\r\nE0", and in the other language "U66\r\nE0", which shows the explanation survives. After three draws the fourth-position prompt should be "U694U70\r\nE3", and switching back should give "T694T70\r\nE3".